Typing in a large file is painfully slow: in a 100 MB file each keystroke takes most of a second, even though nobody using the editor has a screen reader running. Accessibility bookkeeping and input-method queries both do work that grows with the whole document on every edit and repaint. Editing speed should not depend on file size unless an assistive technology is actually listening. When one starts listening, the editor must still offer full text accessibility. Loading a large file must stay cheap and keep its text intact, including NUL bytes, multibyte characters and CR LF pairs.

Today loadText avoids one accessibility cost but not the others. It inserts the text with insertInPiecesFromTheEnd: megabyte pieces placed at position 0, last piece first, cut so that no piece splits a UTF-8 character or a CR LF. That works around QScintilla reporting each insertion to accessibility as a QString with a position counted from the start of the text. Once loading is done, though, every keystroke still pays. QScintilla's accessible text interface counts characters from the start on every repaint once it exists, and every modification still produces an accessibility report that copies the changed text and counts up to its position.

The root cause is that this machinery runs whether or not anyone is listening, so the fix is to turn it on only when someone is. I'll install an accessibility factory once, from the TextEditor constructor. While no assistive technology is active, the factory gives a TextEditor a plain QAccessibleWidget with the EditableText role and no text interface. Otherwise it returns nullptr, which should let QScintilla's own interface be built; I still need to confirm the factory order makes that happen. An ActivationObserver records the state in a static flag seeded from QAccessible::isActive(). When the state changes, it goes through QApplication::allWidgets() and tells each TextEditor. The editor then deletes its cached interface, so the next query builds the right kind, and switches modification notices on or off.

Modification notices are what feed QScintilla's per-edit reports, so I'll gate them with SCI_SETMODEVENTMASK: everything while someone listens, nothing otherwise. With notices off during loading, the piecewise insertion has no purpose. A single SCI_APPENDTEXT with an explicit length keeps NUL bytes as text and no longer needs the character or CR LF boundary logic. Notices come back on afterwards only if someone listens. Dropping the pieces rather than keeping them is deliberate: they dodged the load cost but did nothing for editing, and the mask covers both. I do need to check whether anything else in the editor, such as modified-state or text-changed signals, relies on modification notices before masking them all out.

Input methods are a separate source of whole-document work. QScintilla answers surrounding-text queries with the whole paragraph, and in a file without blank lines that is the entire file, converted after every keystroke. I'll override inputMethodQuery for ImSurroundingText, ImCursorPosition and ImAnchorPosition only. The answer is the caret's line, limited to about 512 bytes on either side, widened with SCI_POSITIONBEFORE and SCI_POSITIONAFTER so the range never starts or ends inside a character, and read through SCI_GETRANGEPOINTER without copying the document. The caret and anchor positions become UTF-16 counts within that slice. The anchor can lie outside the slice, so it is clamped with qBound to the slice's ends. All other queries still go to QsciScintilla.

A few edge cases need care. The factory must check the exact class name against TextEditor's metaObject, so that other widgets are untouched. The observer has to be a static that outlives every editor, and installation must happen only once however many editors are created. An editor created after activation simply sees the flag set.

The test should pin down the switch. With accessibility inactive, the interface for an editor exists, has EditableText as its role and has no textInterface. After QAccessible::setActive(true), a fresh query gives an interface whose textInterface returns the document text, and the test restores the inactive state at the end. The large-text test loses its "in pieces" premise, but its mixed content with CR, CR LF, NUL and multibyte characters should still come back whole, so it stays under a name that no longer mentions pieces.